The fader tests are costly to maintain. Each suite builds its own temp directory, settings store, fake player, volume timer and playback state by hand, and the same few lines are copied across several test files. Some tests also pin details nobody relies on: exact settings key names, the limiter label text, the fade-lead formula as a standalone helper, and how many meter segments light per ten volume. Any refactor breaks them even when behaviour is unchanged. I want one shared setup for these tests, and tests that check what a user or the next session actually sees.

Today FaderTest declares its own TempDir, an IniStore on "vantrel.ini", a FakePlayer, a ManualTimer for tmrVolume, a PlaybackState and a Fader wired to them. The binding test and the sound-options dialog test repeat almost the same members, with an AudioOutput in one case. I will move that into one rig that FaderTest inherits beside ::testing::Test, named test::OutputRig in playback/playback_rig.h. The members keep the same names (ini, player, tmrVolume, state, fader), so the test bodies and the load helper stay as they are. The rig header will probably need the includes for the fake player, the manual timer and the temp dir, and I still need to check whether it should also own the dialogs and output members the sound-options test uses.

The fade-to-stop test currently registers a callback with onPressStop. I want the fader to announce a stop request through a signal, stopRequested, that a binding connects to. In the test I keep the returned Connection in a local so the listener stays attached for the whole block. If Connection disconnects when it is destroyed, which I expect, holding it in a local is required and not just tidy. The counting of stops with and without the mark stays the same.

I am deleting MeterLightsOneSegmentPerTenAndAtLeastOne. The per-ten rule belongs to Fader::meter(), but the test only counted lit entries for a handful of volumes, and the binding test already counts lit lamps by stylesheet colour. Instead, the binding test will compare each lamp with fader.meter() after every change. The contract that matters is that the display matches the core, not a second copy of the arithmetic. In the same spirit, the standalone FaderSettings test of lblAutoVol and fadeLeadFor goes away. The label is presentation, and the lead is already checked through the dialog's OK: ok(150, 60, 20) from volume 100 must still give fadeLead() 1200. I am adding a message to that expectation, "20 steps of 60 ms from full volume", so the number explains itself. I accept losing the edge cases the helper test covered, such as volume 0 and speed 1, at this level. I need to decide whether any of them are worth keeping as behaviour through ok().

The biggest brittleness is in SettingsOkAppliesAndStores. It reads vol_pause, prem_fade, vol_in and vol_out straight from the ini, so renaming a key breaks it. What matters is that a later session gets the same settings back. So after ok() I will build a second Fader on the same player, timer and state, call loadFadeSettings(ini), and compare fadeInSpeed, fadeOutSpeed, volLimit and fadeLead against 150, 60, 80 and 1200 as one vector, so a failure prints all four together. This depends on Fader having fadeInSpeed() and fadeOutSpeed() getters, which I need to confirm or add.

The second ok(150, 60, 100) call, which must set volLimit to 0, stays as it is. So does the check on the live fader's limitArmed after the first OK. Two Faders sharing one tmrVolume is fine here, because the second one never starts a ramp.

Related files change the same way. The binding test uses the rig and a plain widget with its own controls instead of a full window. The sound-options test drops its title and caption checks and uses the rig. The tagger core test gets a matching core rig. Each should still compile and pass on its own.